On a dark desktop theme, the receive and send dialogs may show text that is hard or impossible to read. This can affect the controls, the received lines, a line selected with the mouse against the selection colour, and the line typed for sending. Users on dark themes need every piece of text in these dialogs to stay readable against whatever is behind it. That should hold once the dialog is connected and holding real content, not only when it is freshly opened. The tests need to catch any regression here.

The receive dialog tests today cover the port, ticks and closing, but nothing about how text looks under a dark palette. A test should also reach the case a user hits in practice: a connected dialog with received lines in the log view and part of it selected. The selection matters because the highlight colour and the highlighted text colour come from a different role pair than ordinary text, and those can clash even when plain text is fine. I'm adding a shared helper header, TextContrast.h, with an RAII CDarkDesktop that switches the application to a dark desktop for the scope of a test. It also provides lowContrastTexts(window), which returns one message per text that falls short. Each message is reported with ADD_FAILURE, so one run lists every problem instead of stopping at the first.

In the receive test I connect, send two lines with carriage returns, and wait up to 2s until the log view holds at least two lines. I then make the selection by sending real mouse press, move and release events to the log view's viewport, rather than setting a selection through an API. That way the view's own selection painting is what gets checked. The first line is deliberately longer than the field is wide, so dragging from near the left edge to near the right edge on the first row selects across the whole visible row. Before checking contrast, I assert that hasSelection() is true, so the test can't pass without a selection actually existing.

The send dialog gets the same check after connecting and typing "Hello World" into IDC_SEND_TEXT. Whatever palette or style fixes the helper exposes still need to be made in the dialog code.